The source is not formatted consistently. Trailing comments in struct members line up at different columns, and some lines are longer than the rest of the code allows. I want the tree to match what the project's automatic formatter produces, so that a formatting check passes and later changes show no whitespace noise.

DensityRecord in this header aligns its trailing comments two columns further right than the formatter puts them. The members are count, areaRatio, fgMean, bgMean and meanLength, and the longest is "double meanLength = 0;", so the formatter wants two spaces after it and the others padded to match. This is only whitespace. The defaulted operator==, the types and the initial values stay as they are, so behaviour and layout do not change.

The same drift shows up in other files, and they need the same pass. DensityCalc has misaligned trailing comments too, the column tables have over-long lambda lines, the interpreter header has a wrapped comment, and the TARKEL_OPS macro needs clang-format off/on guards so its X-list layout survives. I would rather run the formatter over everything than hand-edit only this struct, because a partial pass leaves the check failing. There is no behaviour to test. A build plus the existing tests, with the formatter in check mode reporting clean, is enough.